Writing an XSTR report uses far more memory than the report needs. A report is often about twice the size of its source, and the line list grows by doubling as lines are added, so building one can briefly need up to three times its final size. Large sources are affected most. The report should be allocated once, at its exact size.

Separately, the XSTR blocks found while building a report are kept in hidden per-thread storage. The caller only gets back the unclosed-statement line. Writing edited reports back into the sources needs the same blocks that produced the report. Callers should therefore be able to own and reuse them instead of searching the source a second time.

Today `ExtractXstrBlocks` fills a `thread_local XstrBlocks`, writes the report from it and returns a `ReportResult` holding only `unclosedStatementLine`. `WriteXstrReport` clears the list and then adds lines one by one: header, notice, then for each block a separator, a number line built on the stack by `AddNumberLine`, and the block's source lines. The list grows as it goes. The comment I'm about to write states the cost: growing by doubling needs up to three times the report's size at once, and a report is often twice its source.

The fix is to count before writing. The count follows exactly the same structure that `WriteXstrReport` emits, with every line taking its bytes plus CR LF. The header and notice are two lines, so their sizes plus 4. Each block adds the separator and its number line plus 4, then each source line plus 2, for 2 + `lineCount` lines. The tail is the separator, `ReportEnd` and an empty line: 3 lines and 6 bytes. Then `report.Reserve(bytes, lines)` is called once.

I could have built the whole text as one string and loaded it, but that would hold two copies. Reserving on the list itself keeps one buffer. Counting costs a second pass over block lines, but that pass only reads sizes. Building the number line twice, once to count and once to add, is cheap. The count only helps if it matches what is written exactly, so the header string is built once and shared by both passes. I'm moving the number-line and header formatting into shared code so that the write-back side formats them the same way.

There is one edge case. The line list's offsets are 32 bits, so I sum in `std::uint64_t` and throw `std::bad_alloc` when the total exceeds `UINT32_MAX`, rather than letting the size wrap when it is cast to `std::size_t`. A source with no blocks still gets the header, notice and tail, and the fixed terms cover that case.

The thread-local blocks exist so that a batch grows the storage once, but they hide the result from the caller. The upcoming merge step (`SourceMerge`) takes `XstrBlocks` and needs the statements and blocks behind the report it is reading back. So the new `BuildXstrReport` takes an `XstrBlocks&` from the caller and returns nothing. The caller reads `unclosedStatementLine` from the blocks. The caller can keep one `XstrBlocks` across a batch to get the same one-time growth.

Other places have to follow. `Session` probably needs to hold the blocks and call the new function. Its header should include the report format and blocks headers instead of `xstr_report.h`, and its slot count probably comes from a shared maximum. The tests that call `ExtractXstrBlocks` and then run `FindXstrBlocks` a second time should pass a local `XstrBlocks` and check `unclosedStatementLine` on it. The real-data test can reuse its `found` blocks the same way.

Tests should pin down several things. The report must still match the reference model byte for byte. The unclosed line must come from the caller's blocks. Building a second report into the same list must clear what was left over. The file must still end with the footer and two breaks. A check that the reserved byte and line counts equal the final text size and line count would show that the list is never regrown, if the list exposes its capacity.